The clock settings code, and the other registry and file-chooser code beside it, do not build in a desktop Windows host. The wide string literals are written as char16_t literals (u"..."), and these do not convert to WCHAR where WCHAR is wchar_t. We want these sources to compile unchanged both in their usual build and in a desktop Windows build, so the modules can run and be scripted there. The registry key paths, value names and formatting strings must keep their exact text so that stored settings stay readable.

Today kClockKey, the value names in kStoredValues, and the empty class string passed to RegCreateKeyExW in SaveClockSettings are all char16_t literals assigned to WCHAR or const WCHAR*. This only compiles where WCHAR is a 16-bit char16_t-compatible type. With the desktop SDK, WCHAR is wchar_t, and a char16_t array cannot initialize it or convert to LPCWSTR. The same pattern appears in the memslot and leafturn keys, the adjustment helpers, the path join default, the card slot code and the file chooser, so they all need the same fix.

I could write L"..." instead, but that ties every literal to wchar_t. TEXT("...") follows whatever the platform headers choose for the character type, so the same source should work in both builds. It depends on UNICODE being defined. If it is not, TEXT gives narrow literals and every one of these initializers fails to compile. That is a loud failure, which I prefer to a silent mismatch. Character literals such as the '.' and '\\' checks in the chooser would still convert to wchar_t, but they get the same treatment. noClass stays a mutable WCHAR array because RegCreateKeyExW takes a non-const class pointer. Separately, the chooser state header includes commctrl.h before windows.h. The desktop commctrl.h probably expects windows.h first, so I swap the order.

The literal text must not change: "Software\\Veltrand\\Clock" and each value name, "%d" and "\\%.78s", and "Adjust_X"/"Adjust_Y". Otherwise existing settings would no longer be found. A test should build the host with UNICODE defined. It should then save ClockSettings, check that values named X, Y, ClockBmp and so on exist under that key, and load them back unchanged. Adjustment values written with "%d" should read back as the same numbers.